A write-ahead log file that a writer pre-extended with zeros, then stopped before filling, currently fails to read. The zeros look like empty frames, so reading stops with a serialization error, or recovery reports a torn length field. That trailing zero-filled room should read as the normal end of the log, and recovery should still keep the next writer from appending after the zeros. Zeros followed by other data should still count as damage.

Right now LogReader::read_payload takes four zero bytes as a frame length of 0. The checksum of an empty payload is zero, so the frame gets through, and then the empty payload fails to decode. The current test AZeroFilledTailIsNotARecord expects exactly that Decoding outcome. A tail of fewer than four zero bytes ends cleanly inside the length field, but recover() then warns that the file ends inside a length field. No record is ever empty, so I can treat a zero length as a marker. I scan the rest of the source with fill(), consuming as I go so a long tail doesn't sit in the buffer. If only zeros follow, it is reserved room and the end of the log. Anything nonzero gives the Serialization error "Empty WAL frame before the end of the log". I reject relaxing the checksum rule instead, since that would accept zeros in the middle of a file.

The header gets the accessor ended_in_reserved_room(). It is also set when a short tail that ends inside the length field is all zeros. recover() uses it to skip the torn-length warning and to mark the resume as needing a fresh file. Tests should cover a 3-byte zero tail, a 16-byte one, and one far larger than the buffer. They should also cover zeros followed by a stray byte, and zeros followed by a real frame, both short and very long. Every case should check that valid_end stays just past the last good frame.